The sync benchmark always drives its scripted microphone at exactly 48 kHz. Real cheap sound cards run a little fast or slow, and over a long run that is what makes sound drift from picture. Today there is no way to watch a recording's drift under such a clock. I want to be able to run the benchmark with the record-mode microphone's clock set to a chosen rate, for example 48048 (0.1 % fast), and have the printed summary say which rate was used. That way a drift figure can be tied to a clock error.

Today main parses only --seconds and --dir, walking argv in pairs. It writes the device script by calling zdtest::syncPairScript(kWidth, kHeight, kFps, 0), so the microphone in that script has no clock of its own and runs at the nominal 48 kHz. The shared header is gaining a fifth parameter, soundClockHz, which defaults to 48000 and is written into the microphone's entry. That means the benchmark only has to pass a value through. The test file uses the same parameter for its 1 % fast and slow rows.

I'll add a --sound-clock-hz option that follows the existing pairs pattern. It defaults to 48000, which keeps the plain run unchanged, and the value goes straight into syncPairScript. Unlike --seconds, I won't clamp it. The point is to try odd rates, and std::atoi of garbage gives 0. That is the user's mistake, and I'd rather not hide it behind some arbitrary floor. The usage comment gets the new option plus a short note: 48048 is 0.1 % fast, the kind of error a cheap card has.

The script is one file shared by every way, and the test file gives an off clock only to its record rows. So the header line should name the rate as the record-mode microphone's rate, not claim it for every path. It goes on the opening printf next to the duration and load average, so each saved result carries its clock. Verification is manual: run once at the default and once at an off rate, and check that the record drift figures move while the flag parses. The 1 % tests already pin down the real behaviour.